When a new record added through a recordset cannot be stored, for example because it reuses a CompanyNumber that is already taken, Update correctly fails with error 3022. What must also hold is that the failure has no side effects, whether or not a transaction is open. Earlier rows in the same transaction must survive, the failed row must not appear in the table or count toward the recordset, and later AddNew/Update calls must keep working, whichever fields they set. Otherwise one rejected insert can corrupt or lose the caller's other work.

Update on an AddNew already reports 3022 when the key is a duplicate. What I have not pinned down is the state the failure leaves behind. The insert probably goes through a prepared statement that is cached by the set of fields assigned. If that statement is not reset after a constraint error, its next reuse could fail or misbehave. The recordset may also record the new row, for its count or for LastModified, before the store has actually succeeded. Inside BeginTrans, how the error is unwound matters too. Rolling back the whole transaction would silently drop rows added earlier in it, such as B. Leaving a half-written row behind would be just as wrong.

The fix I want is scoped to the single insert. A failed store should undo only that statement's effect and reset whatever statement it used. The recordset should count the row only once the store succeeds. An explicit transaction the caller opened should stay open and untouched. I do not want to roll back the outer transaction on error, because that would turn one bad record into lost work. I also do not want to drop the statement cache entirely, because reuse across identical field sets is worth keeping. The code still needs a look to confirm where the row is registered relative to the actual write.

The test covers a failure outside any transaction and another inside one, with a successful add before the failure. It then adds with a different field set, which needs a different statement, and adds again with the first field set, which reuses the earlier statement. After CommitTrans it checks that the recordset counts exactly 3 and that the table holds exactly A, B, C (with City "Town") and D, in CompanyNumber order, with no trace of the "Taken" rows.